Code across the project, including the vendor lookup in the product import form, opens Qt's query class directly to read from the database. All ad-hoc SQL should go through the project's own platform query layer, so that database access is uniform and can be handled in one place rather than being scattered across forms.

Today TProductImportForm::chooseVendor builds a QSqlQuery on DatabaseModule->MyConnection. It prepares a SELECT of companyname from company by id, binds the chosen id, executes, and reads the first row. The file includes <QSqlQuery> for this alone. Other files do the same thing: contact email lookups, the VERSION() read, branch lists, print readers, and document deletes. So any common behaviour for ad-hoc queries would have to be repeated at every call site.

I swap each construction for the platform SqlQuery type from platform/SqlQuery.h and drop the <QSqlQuery> include. The calls stay as they are: prepare, addBindValue, exec, next, value, setForwardOnly, and default construction plus assignment in the print code. So SqlQuery has to offer that same surface, or these call sites will not build. Wrapping Qt's class is better than editing each caller on its own. A test should pin down that picking a vendor still fills in its company name, and that an id of zero or less, or no DatabaseModule, returns early.